The median-cut palette builder works on every distinct colour in the picture. On photographs with huge numbers of distinct colours this is slow and memory-hungry. Palette generation should stay quick and light on large, colour-rich pictures without noticeably worse palettes.

Right now MedianCut::palette gathers the picture's colours as they are, then keeps splitting the groups across their widest spread at the median until it reaches `count` groups. Each entry is the mean of one group. With a photo, the distinct colours can number in the millions, so collecting, sorting and splitting them costs a lot. I want to count colours in coarse cells of 8 x 8 x 8 levels, each with a population and running sums. The splitting then works over cells, not pixels. The contract, that there are never more than `count` entries, stays as it is.

I am not sampling pixels, because that makes results vary with the sampling and can drop small but distinct regions. I am not reducing bit depth before averaging either. Each entry should still be the mean of the real colours in its cells, so the summed channels have to be kept per cell. There is one edge case. The "fewer entries" rule now depends on occupied cells, not distinct colours, so two close colours in one cell give a single entry. The header comment has to say this. Tests should check that a picture of a few colours in separate cells gives exactly those colours. They should also check that colours sharing a cell collapse to their mean, and that the entry count never exceeds `count`.